The line reader splits only at line feeds. A lone carriage return stays in the text, so files from old Mac tools, or a file cut short right after a CR, come through as one long line. When a spreadsheet saves "CSV UTF-8", it puts a UTF-8 byte-order mark before the first line. That mark becomes part of the first header name, and column names then fail to match.

The reader should end a line at LF, CR LF, or a lone CR. It should pass over a leading byte-order mark and report that the mark was there, so it can be written back. A mistyped first data line such as "16.3725x,48.2O83" should be reported as a bad point, not taken as a header.

Right now `LineReader::next()` searches the block with memchr for '\n' and nothing else. A '\r' directly before the feed goes into the line end; any other '\r' stays in the text. That is why the current test expects "x\ry\n" to come back as the single line "x\ry". Nothing looks at the first bytes of the stream either. A byte-order mark at the start ends up inside the first line's text, and the header "lon" arrives as the mark followed by "lon".

For carriage returns, I'll search for '\r' only in the range before the next '\n'. Whichever of the two comes first ends the line. The catch is a CR that is the last byte read: it may be the first half of CR LF, and the LF may still be in the source. So I hand out such a line only when a byte follows the CR, or the source is at its end; otherwise I refill and search again. A harder case is a block that fills up with a CR as its last byte. I don't want to split CR from its LF. The text before the CR goes out as an incomplete piece, and the CR LF then ends an empty completing line. With block 8 and chunk 3, "1234567\r\nab" should give the piece "1234567", then an empty line with end "\r\n", then "ab". The `Line::end` comment must now list "\r" as a possible end.

For the mark, I could strip it where the command reads the header. But then every other caller would have to do the same, and `bytesRead()` would drift from what was consumed. I'd rather the reader pass over the mark itself and count it as consumed, and answer through a query the command can use to write the mark back. The reader must not block an interactive user. So it reads only while the bytes it holds are shorter than the mark and still a prefix of it, and `next()` asks the question first. The block has to hold the whole mark plus one more byte, so the minimum block size becomes the mark's size plus one instead of 2.

Edge cases to test: a stream that is only "\xEF\xBB" is ordinary text, not a mark. A mark after the first byte is text too. A mark read one byte at a time must still be recognised. "a\r\nb\rc\r" read one byte at a time must wait at each CR and still give "a", "b", "c" with the right ends, including the final lone CR at the end of the data.

In the tests, the `lines` helper should prefix "BOM " when the reader reports a mark, so each case states both the lines and the mark. It already checks that `bytesRead()` equals the input size, which now covers the skipped mark as well. I'll rename the test from "line feeds" to "line ends", and move the tested header's include to the top as the first include.

Header detection needs a looser test than `isNumberText`: text that begins the way a number does, with a digit, or a sign or point before one, after optional blanks. "16.3725x", "48.2O83", " -1", "+.5e" and "0x10" count. "", "lon", "-", "+.", ".e5", "x1", "#1" and "E139" do not. I'll pin both sets next to the existing number-text cases. The command tests probably need cases for a mark written back and a mistyped first point.